The block index that clients download before a delta update is too large for what it buys: at roughly 1/200 of the file it eats into the savings. I want it much smaller on the wire, with fewer and larger blocks and shorter per-block strong sums. The delta tests must keep passing at the new block size, and the random-bytes helper they duplicate should live in one shared place.

The index sizing is moving in the library: `blockSizeFor` now starts at 8192 instead of 4096, and `BlockIndex::strongBytes` drops from 16 to 8. The delta workflow tests derive their offsets from `blockSizeFor`, but the counts are tuned for 4 KiB blocks. `WrongBlocksEndInAFreshWholeDownload` overwrites block 200 of a copy of `fresh_` with the first block of `old_`. `FileWhoseBlocksAllExistNeedsNoDownload` builds a permutation from blocks 10 through 299 plus the first 10. With the blocks twice as large, the fixture content probably spans far fewer of them. Then `replace` at `block * 200` can land past the end, which throws. The `substr` length would also reach beyond the data, so the rotation no longer reads as intended. I'll pull the indices down to 100 for the overwritten block and to 120 plus 10 for the rotation, so both stay inside the file at 8 KiB.

The assertions themselves don't change. A wrong-blocks index with the right size and CRC must still end in a second, whole-file download. A file made only of reordered old blocks must still need no download, which also exercises the merged contiguous writes in `copyBlocks`. This test file and another one each carry an identical `mt19937`-based `randomBytes`. I'll drop both copies and pull in the shared `vtest::randomBytes` through a `using` declaration, so the existing call sites keep compiling unchanged. I should still check that the shared helper produces the same bytes for the same seed, so the fixtures stay the same.